The display page's button positions and the group picture's position are hard-coded as bare numbers in this file. The same coordinates are typed again elsewhere, including the skin preview renderer and the skin tests. The settings panel's buttons and the monitor page's bars, labels and gauges have the same problem. If a coordinate changes in one place, the copies can drift apart without anyone noticing, and the preview, the tests and the real window would then disagree. Every part should take the window's geometry from one shared description. The on-screen result must stay exactly as it is today.

Right now this file builds kButtons as sixteen literal ButtonPlace entries, ids 1014 to 1029. Each entry has a skin index and an x,y. The four CPU switches and the four GPU switches share the same positions at x 220. After them come the CBox and GBox group buttons, the display switch, three speed segments, and the animation and turn buttons. kGroupPictureAt is the literal point (75, 110). The preview renderer repeats these same numbers, for example 220 with rows 105/152/201/250 and Tft_Cpu at 75,110. So the geometry really lives in more than one place.

I'll move the geometry into a shared layout header and have every consumer read from it. For this file, each entry becomes Placed(layout::kDisplayButtons[i], skin). Placed is a small constexpr helper next to ButtonPlace. It copies id, x and y from a layout place and adds the skin triple index. The skin choice stays here because it is about behaviour, not geometry. Index order matters: entries 0–7 must keep their ids and the shared positions, 8 and 9 are the group boxes, and 11–13 are the speed segments. kGroupPictureAt is built from layout::kGroupPicture's x and y, so it stays a constexpr QPoint. I considered putting QPoints directly in the layout header. I decided against it because plain structs keep the header free of Qt and let Placed stay constexpr.

The same pattern applies to the settings panel's buttons, using the Celsius, Fahrenheit, autostart and version places. The three hidden buttons keep their literal {id, -1, 0, 0}. It also applies to the preview renderer's monitor and display pages, and the tests get an At overload that takes a layout place. A test should check that each kButtons id still runs 1014 to 1029 in order. It should also check that the rendered positions match the old constants, so that moving the numbers into the shared description does not shift any pixel.